The test file has two separate tests that run the program's own navigation policy. One covers addresses the parser cannot read. The other covers application links, which should be handed to the system only when the user clicks. Both build the same window through a shared helper and both feed navigation_starting with the same loop. Having two tests for one policy means duplicated scaffolding and cases split between them (ms-msdt appears in both). I want one table-driven test that covers the whole policy, including user-gesture and redirect variations, with no repeated setup.

Right now `judged_by_the_program` builds a `shell::window_settings` labelled "main", pointed at `remote_dashboard`, with an `on_navigation` callback that forwards to `judge_navigation` using a `recording_opener`. Two tests call it. One is `the_programs_policy_cancels_what_it_cannot_read_and_opens_it_nowhere`. The other is `the_programs_policy_hands_an_application_link_over_only_for_the_users_click`. Each then runs the same loop. It clears `opener.opened`, builds `navigation_starting_args`, raises `navigation_starting`, and checks `cancel` and what was opened.

The only real difference is that the second test also sets `user_initiated` and `redirected` on the args, and it always expects `cancel` to be TRUE. So the first test's table can absorb the second one. I plan to add two fields to its struct, `user_initiated` and `redirected`. I'll give them defaults of true and false, so the existing rows keep their meaning without edits. Those defaults match the common case in the second test's table, a plain user click with no redirect.

Each of the second test's cases then becomes a row with an explicit cancel of TRUE. The whatsapp link is opened for a click, opened by nobody when `user_initiated` is false, and opened by nobody when redirected. The mailto link is opened even without a gesture. The search-ms scheme is opened by nobody. The ms-msdt row already exists in the first table with the default click-and-no-redirect shape, which matches its row in the second test, so I drop the duplicate.

Default member initializers on an aggregate let the brace rows leave the trailing booleans out. Trailing positional values work for the rows that need them. I have to order the new fields after `opened` so that rows like `{uri, TRUE, nullptr, false}` read naturally.

Once only one test uses the helper, `judged_by_the_program` has little reason to exist. I could keep it, but inlining the settings into the one remaining test keeps the setup next to the cases it serves. The policy comment should also absorb the second test's sentence about application links, because that rule is now pinned by the same test. The loop must copy both new fields onto `args` before raising the event. The `cancel` check stays driven per row by `c.cancel`, and every new row sets it to TRUE.

I need to confirm that `navigation_starting_args` exposes `user_initiated` and `redirected` as assignable members. The second test already assigns both, so that holds. I also need the uri field to accept wide literals directly. It is a `std::wstring`, so `L"..."` literals convert without trouble. The merged test should still pin down everything the two did between them. The first row keeps the service host loading in the window with nothing opened. The other rows pin that unreadable or never-opened schemes are cancelled and handed to nobody. For application links, the rows pin that a click opens them, while a script-only or redirected attempt does not. Mailto is the exception and passes through without a gesture.